The window caption and the Edit menu do not follow the undo history. When a snapshot is open, the title should show its file name with a modified marker. The Undo and Redo entries should be enabled only when a step exists, and each should name the step it would undo or redo. Today the window has a fixed title and plain "Undo"/"Redo" entries, so the user cannot tell what a keypress will change or whether there is unsaved work.

Right now the Editor's history points are `RecordStep`, `StartHistory`, `Undo` and `Redo`. They change `history_` and sometimes the shown place, but they never update `view_`. The window sets a constant title once. The Undo and Redo actions carry fixed captions. Nothing derives the caption, the modified flag, the Edit menu's visibility or the undo/redo text from `history_`. The form should only read the view state, so I want one Editor method that fills all of this from the current state. I will call it at the end of every path that can change the history or its position, rather than have the form query `CanUndo`/`UndoName` itself. That keeps the rule in one place and makes it testable without Qt.

The caption is `kProgramCaption` when `snapshotPath_` is empty. Otherwise it is the file name, then "[*] - ", then the program caption, so Qt's window-modified marker can work. Undo and Redo fall back to the bare `kUndoCaption`/`kRedoCaption` when there is no step. They still call the method even when `history_` returns null, because `CloseDragStep` may have changed things. The form must drop its local caption constant and read these captions from the view. A test should check the captions and enabled flags after an edit, an undo, a redo and a fresh load.